When a call is refused, getErrorMessage often says nothing useful. Sometimes it is empty. Sometimes it gives the same generic "One of the interfaces could not start streaming!". Sometimes it carries an error left over from an earlier call on the host's thread. Every refusal should name the unit and its reason in its own words: a refused start, a unit another client holds at a different rate, an unreadable unit, or an unknown future selector. Stall handling has a related problem. A host should hear about a given stall once. A refused start, a rate change, or the host's own calls must not cause that reset request to be repeated, delayed or dropped.

Today getErrorMessage copies errorText_ with no lock, and SetErrorText only writes fixed strings. A refused start yields kStartText, "One of the interfaces could not start streaming!", which names neither the unit nor the rate. Calls such as future give no text of their own. The existing createBuffers test even expects an empty string ("no failure yet") after earlier refusals. That shows how little gets recorded. I want each refusal to leave its text, and that text should stay until the next refusal replaces it. So the createBuffers check now expects the previous refusal's text, "There are no buffers to stream: createBuffers comes first.", rather than an empty one.

To build the texts I need a formatting path. A variadic Refuse that formats into a buffer the size of errorText_ and returns the ASIO error lets each call site state its reason in one line. The buffer-switch thread may set text while the host reads it, so both SetErrorText and getErrorMessage take errorLock_. For unit refusals I record the slot and GetLastError at the moment of refusal, never later. A later read on the host thread can pick up a stale error. The test pins this down: it sets ERROR_FILE_NOT_FOUND before a start whose real cause is that another client keeps the unit at 44100 Hz. The text must say exactly that, "Interface 2 cannot return to 48000 Hz: another client keeps it at 44100 Hz.", not "no longer connected". For the reason itself I check several things: connection errors, a timeout, the clock status, and the rate table the driver offers now. A unit whose clock outran its packets offers fewer rates than before. I cap the rates named at kRatesNamed so the list fits the buffer.

For future I keep two failures apart. A selector this driver does not know gives "future selector 12345 is not supported.". A unit that did not answer PT01's device-info read gives "Interface 1's information could not be read.". Both return ASE_NotPresent, so only the text tells them apart.

The stall side needs the same care. The thread asks for a reset after kStallResetMs (2000 ms) without halves. If a start is refused, the thread is already waiting. When a later start succeeds, that old wait must not count toward the new session's bound. The test runs 1500 ms after the refusal, then starts. It expects no reset 1.5 s into the session and exactly one by 2.5 s. A rate change that finds the sessions cannot run again has already asked for a reset. If the halves then continue, because the single read of KSPROPERTY_ASIOSESSION_RUNNING failed, the sessions are running. A real stop later must be told a second time. I bound how many halves the thread may take in after a stop: the signals left in the two events plus the one in flight. More than that means the sessions run.

The paced-unit case is the subtle one. The paced unit stands still, and the host has been told. canSampleRate then holds the master in its sample-rate request, so the session stands still on purpose. The thread must not read that pause as the unit moving again and so re-arm the report. The test holds the request from the unit's arriving hook and keeps the hold flag on the fixture, because the device still sends requests while it is released after the test body. It expects resets to stay at 1.

Other files need matching work. SetUpDevices should read the master rate without going through getSampleRate, which would now set refusal text. The machine tests for the reset-after-rate-change flow and the refusal texts move along with this. The stall tests run on the manual clock so the reset counts come out exact rather than timing-dependent.